When the service takes the request to look up the root folder and never answers, resolving "/" reports only "could not find root via API". That reads as "not found" and hides the real cause. The message should keep that lead and add the underlying error, such as the timeout.

Today ResolveNormalized tries the direct lookup first. If that yields no parsable item and the path is "/", it fails with the bare "could not find root via API", whatever went wrong. A 404 body and a request that timed out end the same way, so a hung service looks like a missing root. My fix is to make the failure depend on the direct result. If the direct call succeeded but gave nothing usable, the plain message stays. If the call itself failed, I pass its error along as the cause. Only the "/" branch is affected, and the lookup for nested paths is untouched.

The existing test's 404 fault still needs to give exactly the plain message. I assume the emulator returns a 404 as a result without an error, but I need to check how the request layer treats it. For a new test, I make the settings/rootfolders request return 500 and make the /files request never answer. It should check that the message starts with the lead, then the "GET …/files?path=%2F" request, then "the service did not answer in time (". It matches only that prefix, because the timing detail after it varies.